Tests of the atomic file writers can only make the Nth file-system call fail. They cannot step in at an exact point of a write, for example to send a signal or alter a folder mid-way. They also cannot make the writers skip unnamed temporary files. We want both, so the failure and cleanup paths can be checked precisely.

Today the testing namespace keeps only two counters, failAt and counted. ShouldFail increments counted on every file-system call and reports an injected fault when the count reaches failAt. Nothing lets a test observe which operation is about to run. The writers now have more stages: stale-temporary cleanup, O_TMPFILE with a later link, and signals held back around the rename. So a test needs a callback that fires at every counted call with the operation's name. I'll store a plain function pointer, which can be reset to nullptr, and call it in ShouldFail right after incrementing, before the fault check. That way the hook still runs on the call that is about to fail.

I'll also add a switch, allowed by default, that lets a test force the named-temporary path on systems that offer unnamed files. That switch only matters if the writers query it, and that wiring still needs a look. Tests should pin down that the hook sees every counted operation in order, that clearing it stops the calls, and that disabling unnamed files leads to the named path being used.